Two things are missing today. First, only the up and down arrows scroll text, and only inside a popup. A long report on the result page cannot be paged with Page Up, Page Down, Home or End, and neither can a popup. Second, a paint gives assistive technology nothing beyond pixels. Screen readers and keyboard users should get a description of each visible layer: the page, the popup and the entry panel. A closed layer should read as empty, so stale content never lingers.

Right now, Paint draws the page when no panel or popup covers it, or when RedrawAll is set. It draws the popup whenever PanelOnly is zero, and draws the panel only when InputPanel is above zero. Nothing tells the platform what each layer holds. The platform now has PlatformDescribeLayer, which empties a layer and makes it the one being filled. So I call it for LayerPage just before DrawPage, inside the same condition, which leaves the page's last description alone when the page isn't repainted. I call it for LayerPopup before DrawPopup, and for LayerPanel unconditionally, before the InputPanel check. That way a closed panel, and probably a closed popup, gets described as empty rather than keeping stale entries. The drawing code itself, DrawView for instance, fills in the texts.

For keys, MessageKeyDown currently forwards to ScrollKey only while a popup is open. ScrollKey will now understand the page and Home/End codes. I route every key through a small ScrollKeyDown helper. Up and down keep their old popup-only behaviour. The paging keys also reach a report, meaning BaseScreen == ScreenResult, but only when no entry panel is open, so they never fight the panel. Tests should pin down a few things. Page keys scroll a result report but do nothing while a panel is up. Up/down still ignore the report. After a panel or popup closes, its layer describes nothing.